Loading a map whose settings file contains non-finite float values (NaN or infinity, for example "inf" or "nan" written by a buggy tool or by hand) leaves those values in the document. They then poison lighting, rendering and saving. A very large shadow distance also quietly turns shadows off. When a map loads, any non-finite float setting should fall back to the value it had before loading, or to zero if that was non-finite too. A shadow distance longer than the map's diagonal should be clamped. Each correction should be reported to the user along with the existing load corrections.

Today `MapDocument::Load` resets the heightfield and layers and reads settings through `m_settings.readUntil` up to the "object" line. It then calls `sanitizeLoadedValues()`, and whatever text that returns becomes the correction message handed to `setError` at the end. That sanitizer handles specific, known fields. Nothing guards in a general way against a float key parsing to NaN or infinity. Nothing guards against a shadow distance far larger than the map either, which the comment I want to leave explains disables shadows in practice.

For non-finite values I want one mechanism that covers every float-typed entry in the property table, not a growing hand-written list. The table already describes each entry with a key, a kind and an address. So before reading I can snapshot every Float, Float3 and Float4 entry, taking 1, 3 or 4 components, into a small struct holding key, address and copied values. After reading I walk the snapshot. Any component that is no longer finite goes back to its pre-load value, or to 0 if the pre-load value itself was not finite. Restoring the prior value is better than always zeroing, because it keeps the defaults the reset established. I report per key, not per component, printing all components of the final value, for example "key must be a finite number; using 1 2 3." This pass runs before `sanitizeLoadedValues`, so the range checks there see finite numbers. Both message sets get joined with newlines.

The shadow check can only happen after the heightfield is loaded, once `m_cells` is known. The diagonal is `m_cells * sqrt(2)`. If `m_layers->lightmap.shadowDist` exceeds it, I clamp both `lightmap.shadowDist` and `m_layers->shadowDist`, since there appear to be two copies. Then I append a message with both numbers. I still need to check whether those two fields really must stay in sync, or whether one derives from the other. A NaN shadowDist compares false and isn't caught here. It is probably handled by the finite pass only if shadowDist is registered in the table, which is worth confirming.

Edge cases: an entry whose kind isn't one of the three float kinds is skipped. The snapshot copies values by address, so the table's addresses must stay stable across `readUntil`. That seems true since the entries point at document members. Keys that are never read keep their values, and so produce no message.

Tests should cover these cases. A file with "nan" or "inf" in a scalar and in one component of a vector yields the default (or 0) and exactly one message per key. Finite files produce no new messages. A huge shadowDist is clamped to the diagonal with its message. The combined error string joins corrections with newlines in the order finite fixes, then sanitizer output, then the shadow clamp.